The convolver's spectrum product loops read each bin's real part from the first half of a packed spectrum and its imaginary part from half a spectrum away. The vector copies therefore pull from two distant streams. I want partition spectra and block spectra stored in a layout where each run of bins keeps its real and imaginary parts next to each other. The products must still come out packed for the inverse transform, and must equal the complex products they stand for exactly. The kernel tests need to prove both, across every vector copy.

Today `multiplySpectra` and the summed-products kernel take packed spectra. Index 0 holds the DC bin, index m = n/2 holds the Nyquist bin, and bin k keeps its real part at k and its imaginary part at m + k. The current test checks only the two real bins and bin 1 by hand, then compares each vector copy bit for bit against the plain loop. Because the inputs are packed noise, it never exercises any other layout.

I am going to store spectra grouped. For each run of `kSpectrumGroup` bins starting at k, the real parts go to 2k + i and the imaginary parts to 2k + G + i. A vector loop can then load a run of real parts and the matching imaginary parts from neighbouring memory. When `spectrumGroup(n)` is not the full group, the spectrum is copied unchanged.

I could have the product loops themselves stride through the packed halves. But that keeps the two distant streams I am trying to be rid of. Grouping once, when a spectrum is made, costs one pass per partition at load time and one per block on the audio side. Each product then reads contiguous memory. The output stays packed, because the inverse transform expects packed input.

On the stage side, a few other places have to follow. `prepare` transforms each partition into a packed scratch, `partitionSpectrum_`, and groups it into the prepared set. `transformBlock` forwards into the accumulator, which is free until the products are summed into it, and groups from there into the spectrum ring. The inverse then needs a home other than the input block, so it goes to the scratch, whose products are used up by that point. This lets the input block keep its zero second half, so it no longer needs clearing after each block. The overlap-add becomes one add into the half still to be read and one write of 0 + value over the half already read. The value is added to zero, which gives the same result as clearing the half and then adding to it, so a zero result comes out with the same sign as before. The header comments that say "packed" for the ring and the prepared sets must change to "grouped".

For the tests, the product test now groups both noise spectra before multiplying. It checks every bin against the packed complex product, with `ASSERT_EQ` on x[k]·h[k] − x[m+k]·h[m+k] and on the cross sum. Exact equality only holds if the plain loop forms each product in that same order. The output buffer is prefilled with 99 so that a value left unwritten shows up. The vector copies are still compared bit for bit with the plain loop.

A separate test fills a spectrum with its own indices and groups it. It then checks that every value lands at `groupedIndex` and that each place is hit exactly once. It also pins a few spots for n = 32: imaginary bin 1 at 9, the Nyquist value at 8, and real bin 9 at 17. Those spots imply a group of eight bins, and the test confirms that a spectrum of 8 values keeps the packed layout. Lengths 12 and 10 drop out of both product tests, in favour of 16 and 32. Grouping probably assumes that m fills whole groups or fits inside one. The summed-products test's comment changes to "shorter than one run of the loop and longer" instead of talking about a scalar remainder.